The SMTP server password is kept in a plain ini file beside the user settings. It should live in the system keyring instead. If no keyring is available, the user should be told when saving the system settings, and mail sending should ask for the password rather than fail.

Today `SmtpSettings::Save` creates and writes a separate secrets ini file next to the user settings, and `Load` reads the password back from it whenever authentication is on. I'm moving the password to the keyring, with a per-session fallback, so `Load` will no longer fill `server.password`. That means `frmSystem` has to hand the password over itself. At load time it remembers the shown password, trimmed, in `savedPassword_`. In `SaveClicked` it calls `mail::StoreSmtpPassword` only after every earlier check and return has passed, so a password is never kept for settings that were not stored.

I compare against `savedPassword_` so that saving unrelated settings neither touches the keyring nor repeats the warning each time. When storing fails I show `mail::NoKeyringText()`, but only for a non-empty password. Clearing the password where no keyring exists stays silent. I still need to check where `values.password` comes from at load time, probably the keyring.

Tests should pin down four things:
- an unchanged password triggers no store call;
- a failed store of a new non-empty password warns;
- an empty password does not warn;
- a failed validation return stores nothing.